Some upload test files don't match the project's formatter output. Include blocks are out of order, and several long statements are wrapped by hand instead of at the configured column limit. As a result, a format check flags these files even though nothing is wrong with their behavior. Bring them into line so formatting checks pass cleanly and future diffs only show real changes.

This file has two formatting problems. First, the include of "upload/qwk_upload.h" sits before "support/upload_test_support.h", while the formatter sorts includes alphabetically within a block. Second, in ThePostedCountOverflowsAfterTheReplyIsStored, the testing::ZipMembers call that builds the obrix.rep archive is wrapped in an awkward way: the std::vector<testing::TestReply>(32768) argument is split across lines. I'll let the formatter decide how to wrap it, which puts the path and the member list on their own continuation lines. The 32768 replies, the "OBRIX.MSG" member name and the archive path all stay the same, so the test behaves exactly as before.

I'll apply the same formatter output to the sibling upload tests rather than hand-editing them. That covers the <unistd.h> placement next to gtest, one-line bodies like WriteRep, and re-wrapped ternaries and initializer lists, so all the files agree. No new test is needed, because no behavior changes. The existing upload tests should still pass, and the format check should come back clean.